The fan curve model, and the code around it, wraps nearly every array subscript in an explicit static_cast<std::size_t> of an int loop variable or channel number. Lines like mCurve[static_cast<std::size_t>(p)].Channels[static_cast<std::size_t>(j)] are hard to read, and they bury the actual curve logic in DrawCurves, PlotCurves and LoadCurveChannel. I want plain int subscripts throughout this file and its neighbours: the same behaviour, far less noise. Every curve, hysteresis segment, label and live point must come out exactly as it does today.

Today the model indexes its std::array members with int values: the PWM output p, the slot j, the channel number minus one, and the trace count. Each one goes through static_cast<std::size_t> first. The casts do no checking. operator[] takes a size_type anyway, so an implicit conversion of the same int gives the same index. The casts exist only to spell the signed-to-unsigned conversion out. They make expressions such as curvePts[static_cast<std::size_t>(j)] or the two-level mCurve/Channels lookup several times longer than the logic they express.

So the change is purely mechanical: drop the cast at every subscript and keep the int. In LoadCurveChannel the temporary t becomes a const int equal to slot.Channel - 1 rather than a size_t. In PlotCurves the local slot alias, which held only the cast j, goes away and curvePts and hystPts take j directly. The inner hysteresis loop index k stays a std::size_t, since it is not an int being converted. PlotAFCTemps collapses its Add call onto one line once temperature and pwmDuty take channel - 1 and p directly. I am not adding at() or assertions. That would change behaviour, and this task is about readability only.

I considered a helper in place of the casts, something like an At(array, int) wrapper. It would still be noise, only in a different form, and it would invite the question of whether it checks bounds. Bare subscripts state the intent best. The explicit casts that produce non-index values stay as they are: the static_cast<int16_t> of followed.count, the static_cast<PwmSource> of the iterator difference, and the float conversions.

For edge cases, removing a cast cannot change which element is touched, so any existing range concerns are unchanged rather than introduced. PlotAFCTemps still skips channels outside 1 to 4 before subtracting one. Trace::Add still refuses points once count reaches kMaxPoints. p in PlotAFCTemps is still clamped to 0..3. LoadCurveChannel relies, as before, on slot.Channel having been set by SlotChannel to a valid one-based number. An int t and a size_t t index the same element for those values.

The same pattern appears elsewhere, so I mean to treat it consistently. The CurvePlot accessors TraceAt and LabelAt should index traces and labels with the int directly. The dialog code that builds the temperature tabs uses a k copy of t, and AssignText resizes a string from encoder sizes; both follow suit. The limits tab code indexes its channel tables and gTemperature, and the test fixture's SetUp, Trace helper and channel-mapping lambda do the same. If the build enables a sign-conversion warning as an error, it will now fire on all of these. The warning flags probably need a look so the build stays clean.

No new test is needed, because behaviour must not move. The existing model tests are the guard. The Trace helper reads back each trace's points, and SourcesMapOntoTheirChannelsInSlotOrder checks channel order per output. Between them they should pin down that curve points, hysteresis segments and channel mapping are identical. I will confirm they pass unchanged and that the build produces no new warnings.